The ProcResult object returned by `call_proc` and `call_proc_args` has no docstring, and neither do its `result_sets` and `out_params` attributes. `help()` and IDE tooltips show nothing useful. The type and both attributes should explain what they hold, written in Spanish like the other docs.

Today `build_proc_result_type` builds the ProcResult type from `TypeSpec::for_value<ProcResultValue>` with attributes and a repr slot but no type doc. Each entry in `kAttributes` passes only a name to `attribute<field_getter<...>>`. The getters hand back the stored list and dict, so the behaviour is fine. The gap is that introspection is empty. Other result types like MergeReport and ProcStream are getting the same treatment, so I follow their pattern. I pass the docstring as a second argument to `attribute` and chain `.doc(...)` on the spec, rather than writing a custom getset table by hand. That keeps the field_getter helper in use.

The texts should say that `result_sets` holds one list of row dicts per result set, in the order the procedure opened them. `out_params` maps OUT and INOUT values by parameter name, with NULL as None. A test should check that `ProcResult.__doc__` and each attribute's `__doc__` are set and not empty.